Every run of the driver starts its clock at zero, so the simulated cards always begin at the same point in their load pattern. Each run, and each process, should meet the cards at a different point in their load cycle, while time still advances steadily and never jumps.

Today steadySeconds returns seconds elapsed since its first call, measured on std::chrono::steady_clock. That is monotonic, which is right for a driver clock. But every process starts near zero, so anything keyed off this value probably replays the same sequence each time. I want the starting point to differ per process without losing monotonicity. Switching to system_clock outright would give a varying origin, but wall time can jump when the system clock is adjusted. So I capture the wall-clock seconds once, as a static origin, and add the steady elapsed time to it. The absolute value then varies between runs, and the increments still come only from the steady clock.

Both statics initialise on the first call, so the origin and the steady start line up. Callers that assumed values begin near zero, or that feed this into float-sensitive math, still need a look, because the magnitude is now about epoch seconds. A double keeps sub-microsecond resolution at that size, which is fine. A test should check that successive calls never decrease and that the first value is close to the current system time.